The new-project and build dialogs are hard to read: their labels draw the default black text on whatever the form's background colour happens to be. The dialogs should use the light grey that desktop dialogs use, so the dark label text stays legible on both of them.

Form2 (new project) and Form3 (build) never set a back colour, so they show the form's default. The Qt painter fills each opaque label with the form's backColor behind its text. The labels keep their default black foreground, so if that default is dark, the text can't be read. I'd rather give both dialogs one shared light grey, defined beside placeAt in dialog_layout.h, than recolour every label. That keeps the labels at their stock black and makes one place the source of the dialogs' colour. The grey is rgb(240, 240, 240), close to a desktop's dialog face. Each constructor sets it first, before sizing and laying out controls.

The test builds both dialogs on the harness. It checks that the pixel at (0, 0) of each surface equals the shared constant. It also checks that every label among their controls still has black foreground text, so a later change can't darken the background and leave dark text on it. Streaming the dialog and label names into the failure output shows which one broke.